In the record entry window, the date picker opens as a panel laid over the window's own boxes. While it is open it hides fields the user may want to see or fill in. It also has no easy way to dismiss it. It should appear next to the window, covering none of its boxes, and close when the user presses Escape or moves focus to another box.

The colours combo is separately too narrow to show a whole stored colour text such as "255;0;0;16777215;2;3". That makes it hard to tell saved colour choices apart. It should be wide enough to show the full text.

Today the date box's double-click and got-focus handlers call showPanel(SSPanel2, txtDate). SSPanel2 is a plain child QFrame of the form, so showPanel positions it relative to txtDate inside the window and raises it, and it floats over the grid of boxes. Nothing hides it except picking a date, which presumably goes through MonthView1_DateClick. So the picker stays put over the boxes until a date is chosen.

The cleanest way to stop it covering anything is to make SSPanel2 its own top-level window. I'll construct it with the form as parent but with Qt::Tool | Qt::FramelessWindowHint. It stays owned by the form, can't hide behind it the way a separate window might, and has no title bar. I could try to find an empty spot inside the form instead, but the grid has no spare room, so any in-window place would overlap something. showPanel still serves other panels, so I'll leave it alone. I'll add a dedicated showDatePicker and point txtDate_DblClick and txtDate_GotFocus at it.

For placement I'll call adjustSize and take the form's frameGeometry. The preferred spot is flush to the right of the frame, at the screen height of txtDate, taken from mapToGlobal. Next comes flush to the left, then just below the frame, then just above it. I'll take the first candidate whose rectangle lies within the screen's availableGeometry. If none fits, I'll fall back to the right-hand spot rather than clamp onto the boxes. If screen() is null I'll use a large rectangle anchored at the frame so the first choice wins. All candidates sit outside frameGeometry, so the picker never intersects the window.

Closing it needs two mechanisms. For Escape I'll install the existing eventFilter on MonthView1; txtDate already goes through it. When either one gets a KeyPress of Key_Escape while the picker is visible, the filter hides it and consumes the key. For focus loss I'll connect to QApplication::focusChanged. If the new focus widget is neither txtDate nor inside the picker, the picker hides. The lambda captures QPointers to the frame and the date box, because the connection's lifetime is tied to the form and I don't want a dangling access during teardown. A null "now" is ignored, so focus briefly leaving the application while the tool window activates doesn't close the picker. Focus moving into the calendar counts as inside the picker via isAncestorOf.

The colours combo is a small fix. I'll set a minimum contents length and AdjustToMinimumContentsLengthWithIcon on cmbColors. Then the layout gives it room for the longest colour text instead of shrinking it. The text "255;0;0;16777215;2;3" is twenty characters, and some stored texts are longer, such as "16777215;65280;0;255;3;3", so 24 characters covers that. New includes are needed for QScreen, QKeyEvent and QApplication. The header needs a declaration for showDatePicker, and probably an include for QPointer if it isn't already pulled in transitively.

Tests should pin down several behaviours. After a double-click on txtDate, SSPanel2's frameGeometry must not intersect the form's. A key click of Escape on MonthView1 must hide it. After reopening, activating the form and moving focus to txtPriority must hide it again. The existing checks that a box holding a date keeps the picker closed must still hold. For the combo, the line edit's width should be at least the horizontal advance of a few representative colour strings in its font.